The window tests each carry their own copy of the same scaffolding. Every one registers the built-in parameters, loads the setup at start-up and builds the window. Each also keeps its own helpers for finding a named control, clicking it, reading a label, showing the window, collecting the shown messages, leaving an edit box with a focus-out, and acting on the next modal window. These copies have already started to drift apart, and each new window test adds another. The tests should share one common fixture, so that a window under test is set up and driven the same way everywhere. What the tests check must not change.

Today the estimation window test defines its own Fixture. Its constructor registers all parameters and fails hard with qFatal if the built-in list is rejected. It then calls Load_OPT2 with the settings, setup, setupForm and working parameters, sets the application type and custom selections, and builds an EstimationWindow. The same struct also defines control<T>, edit, text, click, show and messages, and it holds the scoped English separators, the TestContext and the window pointer. Outside the struct there are free functions: leave(), which sends a FocusOut event with Qt::TabFocusReason, and whenModalOpens(), which runs a step on the active modal widget through a zero-delay QTimer. The graphs test, the setup window test and the report test repeat nearly all of this. The setup test's leave also takes a reason argument, and it has a clickIn helper. The copies are starting to diverge, so a shared helper is due.

My plan is a template base, WindowFixture<W>, in the test support code. It owns the separators, the TestContext and the window. Its constructor takes the separators, and the default case of the setup test probably uses a default value for them. Registering the parameters and loading the setup should happen once in the base. The window is built by an explicit openWindow(), not by the base constructor, because the estimation tests must set ApplicationType and customSelected before the window reads them. The base also provides control, edit, text, click, show and messages. The free helpers go beside it: leaveBox with an optional focus reason, whenModalOpens, and probably clickIn. I am renaming leave to leaveBox so the shared name reads clearly at call sites. For the report test I am adding a ReportPageFixture on top, since it also sets a picture folder and opens the report page.

In this file the Fixture becomes a derived struct. The constructor passes NumberSeparators::english() to the base, sets the kind and customs, and calls openWindow(). The page-related helpers stay here because they are specific to the estimation window: pages, page, clickTab, goToPage and the duty typing. So do textColour and labelIn. The two calls to leave become leaveBox. Some includes are no longer needed here: setup_persistence, fake_services, QFocusEvent and <functional>. QTimer stays because this file may still use it directly.

One edge case needs care. show() in the base uses QVERIFY, which returns only from show() itself. In the graphs test, the wrapper now named showGraphs must check QTest::currentTestFailed() before it clicks through the pages. Otherwise it would go on driving a window that never appeared. The graphs test also calls its own show() from reopen, so the rename keeps that call pointing at the right function. Another risk is the base's own text and edit helpers clashing with local ones. I am deleting the local copies, so nothing is left to hide them.

I also need to confirm the member names the tests use: fixture.test.messages.shown, fixture.window, and control<QLabel>. The base must keep these same public names so no test body has to change. The setup test's stored() helper goes away from its Fixture. Either the base provides it or the setup test reads test.settings another way, and I need to check which.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check: dutyTotal, typingLimitsHoldForTypingOnly, leavingACurveBox with its reason parameter, and the report tests should all pass unchanged after the move. Those runs show whether the base sets up exactly what each Fixture used to.